When I export photos to a memory card and a file with the same name is already there, the export asks whether to replace it. If I pull the card while that question is open and then answer, the export goes on and writes into the now-empty mount point on the internal disk. The export should instead stop and say the folder went. Nothing should land in the mount point, and the card, once reinserted, should still hold the photos written earlier and its own file untouched. Otherwise photos silently end up somewhere the user never chose.

Right now `PhotoExportJob::writePhoto` checks that the export folder is still at its path, using `_folder->isStillAtItsPath()`, early on. That check runs before the taken-name question through `ExportNameQuestions`. The question is modal and can stay open for as long as the user wants. If the card goes away during that time, the earlier check has already passed. Once the user answers REPLACE, the write goes to whatever now sits at the path, which is an empty folder on the disk. The check is simply in the wrong place relative to the long wait.

I'll move the check to after the name is settled and just before the write, so it catches a folder that vanished while the question was open. The existing `_folderGone` message and the `goOnAfterFailure(..., false)` path are reused. I'll keep the `descriptor() >= 0` guard, because a folder that never opened is already reported by the write itself. I'll also only check when `name` is non-empty. When the user chose to skip the photo, nothing is written, so reporting a gone folder for it would be noise. I could keep the early check and add a second one, but one check placed right before the write covers both cases. The window between that check and the write is far shorter.

The test needs a real pullable card, so it uses the `FatFileSystem` support helper and `REQUIRE_FAT`. Photo p0 is written first and p1 collides with the card's own file. During the first alert the card is pulled, then REPLACE is answered. The test pins down several things: the titles are DUP_EXPORT then EXPORT_FAIL_TITLE, the failure message names the folder, and the failure alert has only CANCEL as its default button. It also checks that the mount point stays completely empty, hidden entries included. After reinsertion, the card must hold a valid p0.png and its untouched p1.png, and no p2.png.